The profile reader only works on a file on disk, so its parsing of outside text cannot be driven directly with arbitrary bytes. A fuzzer and corpus-replay tests need to feed it raw bytes in memory and get the same points or the same error, with the file name and line, as reading a file would.

Today LePerfil opens the file and reads it into a QByteArray, throwing EErroPerfil with line 0 when the read fails. It then wraps the bytes in a string_view named resto, drops a leading UTF-8 byte order mark, and parses line by line. The parsing is tied to the file read, so a fuzz target would have to write a temporary file for every input. That is slow and hides the parser behind I/O. I mean to split it. The file part stays in LePerfil, which then hands the bytes to a new function, LeTextoPerfil(Texto, NomeArquivo). That function starts from resto = Texto, and everything from the BOM check onward moves into it unchanged. Keeping NomeArquivo as a parameter lets errors still name the file, and the fuzz harness can check that.

The header has to declare LeTextoPerfil and include <string_view>. Because LePerfil simply forwards, files read from disk should give the same results as before. The fuzz target should check several things for any input. It gets points or EErroPerfil, nothing else. A successful read has at least one point and no more points than lines. An error's line is 0 or a real line that is neither blank nor a comment. CRLF line endings read the same as LF, error line included. Points written back as "X Y" lines read back the same.